The instrument loses sounds a user has edited whenever a session is saved and reopened. The host cannot read them back through parameters, and nothing else carries the bank. Hosts that save and reload a session or preset should get back the full bank, or the current program, with names and values. Anything broken or of the wrong kind should be refused and leave the current state alone. Separately, MIDI events inside a block all play at its start. Each event should instead sound on its own frame, as if the block had been cut there.

Right now `processEvents` hands each MIDI message's three bytes to `delivery.add` and drops `midi->deltaFrames`. If the delivery holds the render gate, the message is handled at once, so every note and controller in a block plays from frame 0. The engine side now keeps a timed queue, so the plugin only needs to pass the frame through. Clamping negative or too-late frames into the block, and keeping arrival order when frames are out of order, belong to the engine. Because MIDI now plays at the next render, existing tests that send events and check state right away need a render, possibly of zero frames, before they check.

For saving, the host's parameter entries neither read nor write on purpose, so parameters cannot carry the sound. I turn on program chunks in the constructor and implement `getChunk`/`setChunk` with our own chunk format. The host reads the pointer after `getChunk` returns, so the bytes must outlive the call. I keep them in a member vector that is replaced on the next call. A `bad_alloc` from resizing returns 0 rather than throwing into the host. `isPreset` picks program or bank. Null data, a non-positive size, or missing program storage returns 0.

`setChunk` must be all-or-nothing. I parse into a heap-allocated contents struct, allocated nothrow because it is probably large. Only after the reader accepts the whole chunk of the requested kind do I call `engine.restorePrograms`, which writes under the render gate and reselects the current program. A program chunk goes back into the slot it came from, so `first` is `contents->current` for presets and 0 for the bank. Tests should round-trip both kinds into a fresh instance, checking the current program, its name and every parameter display. They should also show that a corrupted last byte returns 0 and leaves the selected program unchanged.